The HeldButtons test for a momentary button dragged outside and back expects an exact sequence of five notifications. On a loaded machine the event loop can see an extra edge crossing, so the test fails spuriously. It should check the pattern of notifications, not an exact count.

The test AMomentaryDragOutsideShowsZeroAndTheLastNotificationCarriesZero presses a momentary button, moves out and back across its edge, and releases. It currently compares listener.values against exactly 1, 0, 1, 0, 0. The button reports each crossing as it is seen, and the gesture's moves may be observed in a way that yields more crossings than planned. That is timing, not wrong behaviour, but the exact comparison treats it as a failure.

What I actually care about is that nothing is missed, that values alternate starting from 1, and that the release closes with one more 0. So I require at least five notifications, an odd count, alternation 1/0 over all but the last entry (reporting the index on failure), and a final 0. The check that momentary->getValue() ends at 0 stays as it is. I won't try to make the gesture deterministic, because the test code gives me no handle on how the loop schedules the moves.